A code search in the product browser only benefits from the in-memory index when few products match. Once the candidate count is over the limit for naming them, the statement falls back to scanning the whole catalogue with LIKE, and common words over large catalogues stay slow. When there are too many candidates to list but they still make up well under half the catalogue, the query should still be narrowed, using the grid's DESCRICAO order. The rows listed and their order must match the plain statement exactly, including for products whose description is null.

Right now MontaConsultaProdutos asks the index for the candidate keys and gives up when there are none or when there are more than `limite` of them. In that case the filter built from FiltroProdutos runs alone. With an empty candidate set it adds the never-true `p.PRODUTO IS NULL`. Otherwise it names every key in `p.PRODUTO IN` lists of at most MaximoPorLista keys each, joined with OR. So the large-result case, which is the slow one, gets no help at all.

The grid is ordered by DESCRICAO. If the index keeps its products in that same order, the first and last candidates in that order bound every match. A `p.DESCRICAO BETWEEN` on those two products' descriptions is then a range the database can use. That means the index has to be loaded with ORDER BY DESCRICAO and has to report, alongside the sorted keys, the keys of the first and last match in that order. I prefer this over raising the limit, or over more and longer IN lists, because it costs two bound parameters however many candidates there are.

There are edge cases. A null DESCRICAO never satisfies BETWEEN, so if any candidate has no description the bounds would drop a real match. The index must then leave the range unset, and I keep the plain statement in that case. The bounds go in as subselects on the candidate keys, not as literal descriptions, so the comparison uses the database's own collation rather than mine. When the candidates are half the catalogue or more, the range barely filters and probably reads slower than a full scan, so I add it only when `chaves.size() * 2 < indice.produtos()`. The empty case and the IN-list case keep their current output. The callers of `candidatos` that compared against a plain vector now read `->chaves`, and the loader has to pass whether DESCRICAO is null.

For tests, the random catalogue should get some null descriptions. The comparison of the index path against the plain statement, on rows and on grid order, has to hold across many filters and small limits. It should also count how often the BETWEEN form is used, so the new path is actually exercised and not just allowed.